The check that decides whether a record array's fields can be read directly does two jobs in one loop body. It checks that a named field is a single native-order value at a valid offset. It also checks that the field's kind and size suit its column. The column rules sit in a nested conditional that is hard to read and hard to extend, and the "is this a plain field" question cannot be asked on its own. I want the two questions separated and the per-column rules stated clearly. Every layout that is accepted or rejected today should get the same result.

Right now the loop over the `kFields` columns does everything for each name in `kNames`. It fetches the entry from the dtype's fields mapping with `PyMapping_GetItemString` and clears the error if the name is missing. It requires a tuple of at least two items and requires the type to be `isnative` with an empty `shape`. It reads the offset with `PyLong_AsSsize_t` and rejects a negative result, clearing the error. It reads `kind` and `itemsize`. After that, a chained ternary decides acceptance: the species column needs 'O', the input column needs 'O' or 'U' with a size divisible by 4, and every other column needs a float of 2, 4 or 8 bytes or an integer of 1, 2, 4 or 8 bytes. Mechanics and policy are tangled together, and only the whole column loop can use them.

My plan is to pull the first half into a static `plain_field(all, name)`. It returns `std::optional<Field>` and does only the fetch-and-describe work. The second half becomes a static `readable(f, field)` that holds the column rules, with a switch on kind in place of the boolean soup. The loop then reduces to fetching the field, bailing out with nullopt if either step fails, and storing the field. I considered a local lambda inside the loop. Making these static members instead lets other code in the struct, now or later, ask whether a field is plain without also taking on this loop's column rules. That is probably the point of the split.

The error paths need care. A missing name still clears the pending Python error and yields nullopt. `PyLong_AsSsize_t` returns -1 on failure, so the `offset < 0` test still catches a failed conversion, and the error still gets cleared. The `isnative` and `shape` attribute calls stay exactly as they are, so whatever they raise still propagates the same way. In `readable`, the `default` of the switch must return false, so kinds like 'b', 'c' or 'V' stay rejected in numeric columns, as the old `number` expression implied. The species and input checks return before the switch is reached, so 'O' or 'U' never falls into the numeric branch.

Nothing else should need to change for this. The function's signature and its contract of returning the layout or nullopt stay the same, and `layout.fields[f]` is filled with the same offset, kind and size as before. I still need to check that `Field` can be default-constructed, since `plain_field` now builds one fresh instead of writing into the layout's array.

Tests should pin down that behaviour is the same on both sides of the boundary. Accepted cases: object species, object or unicode input, and numeric columns as f2, f4, f8, i1 through i8 and u1 through u8. Rejected cases: non-native byte order, a subarray field, a missing field name, a boolean or f16 numeric column, and unicode in the species column. For the rejection paths that clear errors, the test should also confirm no Python error is left pending afterwards.